Deleting an object from a page's or a popup's object list happens at once, with no question, whether it comes from the tool button, the Delete key on the list, or the menu action. Nothing can be undone, and the object's pictures go with it. Delete should first ask for confirmation. The question should name the row the way the list shows it, for example "1 - Background". For kinds that carry pictures it should add "and its pictures". Answering No must leave the object, its pictures, the selection and the page's changed state untouched. Answering Yes deletes as before.

Today ActionDeleteExecute on the objects list controller removes the selected object right away. It refills the list, fires the usual refill events and marks the page changed. The tests treat "delete" as one action that always changes the page, and the refill test calls it with no dialog in the way. Because there is no undo, one stray Delete press on the tree costs the object and every picture it holds. I want a Yes/No confirmation in front of it, raised the same way the clear action already asks first for pages and popups.

I'll put the question inside ActionDeleteExecute itself, not in the frame's key handler or the tool button. The tool button, the Delete key and a menu item all end up triggering that action, so asking in one place covers every path. The wording follows the explorer's page delete: Delete Object "<row name>" ?, with " and its pictures" placed before the question mark when the kind has pictures. The dialog type is mtConfirmation and the buttons are mbYes | mbNo. For the row name I'll reuse the text the list already shows, the index plus the kind's caption, so the dialog and the list cannot drift apart.

Which kinds get the picture clause should come from whether the object actually has pictures, rather than from a separate hard-coded table. Background, Lock Icon, Trash Icon, TODAY Indicator, Picture, Picture Masked, Button and Button Masked get the clause. TODAY and Label are named alone. I need to check that Pictures() returns nothing for TPageTODAY and TPageLABEL; if it does, emptiness can decide the clause.

On No, nothing may happen. The object count stays the same, no refill events fire, the selected row stays where it was, and the page is not marked changed. That last point turns the "delete" entry in the marks-changed test into two entries: Yes is expected to mark the page, No is expected to leave it alone. Existing tests that delete and expect the old result now need mrYes queued on the dialog stub first, including DeleteRefillsBeforeTheRebuild and the frame test that presses Delete on the tree.

The new controller test loops over every kind. Each round starts from a fresh page holding a Label at row 0 and the kind under test at row 1, with row 1 selected. It answers No once and checks that exactly one call was made, with the exact text, type and buttons, and that objects, events and selection are unchanged. Then it answers Yes and checks that only TPageLABEL is left. Clearing recorded calls between rounds keeps the one-call assertion honest.

The question has to be asked before anything is touched, with nothing cleared early that No would then have to put back. The frame test will check that a masked button's pressed mask still holds its pixels after No. If nothing is selected, the action should still do nothing and ask nothing, as I expect it does now; that needs a look when I place the question.